The firmware update reports how a run went (the first address where the read-back differs, how many sectors were rewritten, what the fast writes and the read-back did) only through pointers that the caller plants in the options. Those pointers ride along when the options are handed to the dialog controller and stored there, which makes them easy to leave dangling. I want a firmware run to hand back everything it found, so that the update command still reports the same facts.

Today ProgramFirmware returns a bare ResultCode and fills an optional FlowOutcome through a pointer. Its other findings go out through pointer fields on FirmwareOptions: firstDifference, rewrittenSectors, writeStats and readStats. The Update command points firstDifference and rewrittenSectors at its UpdateFacts and then copies the whole options into controller.Firmware(). So the controller keeps addresses into the command's own data, and every test that reads these findings has to declare locals and wire them in. My plan is to keep FirmwareOptions purely as the request. ProgramFirmware will return a result value that carries the code, the outcome, whether the read-back found a lasting difference and at which address, both transfer stats, and the rewritten-sector count.

In the command, the controller path will read the controller's last firmware run after OnUpdate. That accessor probably still needs adding or checking on the controller side. The firmware-only path takes the returned value directly and records it into session.Result().Own<UpdateFacts>(). I need to confirm that this is the same facts object UpdateDetail reads on the controller path. One small helper copies the run into the facts. It always copies the rewritten-sector count, but copies firstDifference only when the run says it differs, so a clean run never records address 0 as a difference. The pointer-based tests change to read the stats and outcome from the last result. Tests should pin that a verified run with a corrupted write reports its first difference and rewrite count, and that a clean run leaves firstDifference alone.